The AppState tests carry their own fake sound card: a sine source that runs its own delivery thread and hands float buffers straight to the engine. It reports a 44.1 kHz, 24-bit device but computes its samples as if at 48 kHz, and it never goes through the conversion a real device's data would need. It also repeats threading and error-reporting code that other tests need too. The tests should play their sine through the project's shared scripted fake capture source, as real 24-bit 44.1 kHz device data, so that AppState is checked against the same path real input takes.

Today SineSource derives straight from AudioCaptureSource. It owns a thread, a mutex, a condition variable and a pending-error slot. On start it sleeps for any start delay, rethrows any start error, reports AudioFormatInfo{44'100.0, 24, false, channels} and starts a loop. Every 10 ms that loop hands onBuffer 480 float frames of a 1 kHz sine, whose phase uses a 48'000.0 sample rate. So the format it claims and the samples it sends disagree, and the engine gets ready-made floats rather than anything like device bytes. raiseError queues an exception that the delivery thread passes to onError. startCount and stopCount are public atomics, and stopCount only rises when a delivery thread is actually joined.

I want SineSource to be a thin layer over ScriptedCaptureSource. The scripted source is given a format of 44.1 kHz, the chosen channel count and SampleType::signed24Packed, plus the start error and a signal function of channel and frame index. The sine is then worked out at 44'100.0, matching the device it claims to be. The level still has to change while it plays. The script is built before the subclass's own members exist, so the level cannot be a plain member. I hold it in a shared_ptr<std::atomic<double>>, made in a public constructor that delegates to a private one. The private one passes the same pointer to both the script's lambda and the member that setLevel writes. The invert flag is captured by value, since it never changes.

The start delay is not part of the script options I use here, so start() stays overridden. It sleeps for startDelay_ and then calls the base start(). A zero delay makes the sleep return at once, so no guard is needed. Running the delay before the base start also keeps the old order, where the delay came before the start error was thrown. That matters for the slow-start tests, which stop or change the source while start is still inside the sleep.

The test bodies change only where the interface does. The counters become the accessors startCount() and stopCount(), and raiseError becomes the base's reportError. The tests rely on stop being counted only when a started source is actually stopped. StopDuringASlowStart and the destroy-while-starting case each expect exactly one stop after a delayed start, and a stopped source must not count a second time from its destructor. I still need to check that the scripted source's stopCount follows those rules, and that reportError reaches onError from its delivery context, as the old thread did.

One assertion has to change. The engine now has to convert 44.1 kHz input, probably through a resampler, so the first readings carry start-up effects. A fixed wait for 15 snapshots followed by a check near -1 could fire before the smoothed correlation has settled. Instead the test waits until phaseCorrelation() is present and within 1e-3 of -1. The margin stays as tight as before, and on failure it prints the last value, with 2.0 standing in when there is none. The mono half of that test should need no change.

The includes for <condition_variable> and <mutex> go, and the scripted source's header comes in. What the suite should pin down after this: the other tests still pass on real-format data, a slow start that is stopped or replaced stops exactly once, errors reported from an old source do not stop its successor, and opposite channels still settle at -1.